The SMOOTHER panel's peak hold has its own rule for turning clock readings into a frame step, and its own steady clock. The panel's other animated controls need the same timing behaviour, so both should be shared, with the peak hold's behaviour unchanged.

Today PeakHold::Update takes the first step as kFirstStepSeconds, or else now minus mLastFrameSeconds. It then keeps the step only when it is strictly positive, capping it at kMaxStepSeconds, and otherwise uses 0. Because the comparison is false for NaN, a clock that stands still, runs backwards or returns NaN moves nothing. SteadyClockSeconds is also defined in this file, which is why it includes chrono. The panel's other controls that animate per frame would each repeat this clamp, and the copies could drift apart. So I am moving the clamp into one free function in the smoother_panel namespace, which PeakHold calls. SteadyClockSeconds moves out of this file too, which lets the chrono include go.

The new home has to declare the helper and the clock, and the clock's existing callers still need a look so they keep linking. The step limit constants may need to sit where the helper can reach them. A test should pin the helper down. Negative, zero and NaN inputs should give 0, a large gap should be capped at kMaxStepSeconds, and an in-range step should pass through unchanged. The existing PeakHold tests with an injected clock should still pass without any edits.